In light mode, a PReLU that is the only reader of a convolution's output already runs in the same step as the convolution. A depthwise convolution followed by its PReLU still runs as two separate passes over the output. Depthwise convolution should get the same fusion on the fast path, and the results must stay bit-identical to running the two layers separately.

Today ConvolutionDepthWise derives straight from Layer. Its forward wraps forward_checked and calls either depthwise_fast or depthwise_ref, so it never accepts PReLU slopes. Convolution gets its fusion from its own forward_with_prelu. That code infers the output shape, asks the PReLU for prelu_slopes, declines with 1 when they do not fit, and otherwise passes the slopes into convolution_fast. Copying all of that into the depthwise class would duplicate the whole checking dance. So I am lifting it into a CRTP base, PreluFoldable, which owns forward, forward_with_prelu and the slope lookup. Each derived class then keeps only a run(bottom, top, opt, slope, slope_count). Convolution moves onto the same base. The reference path ignores the slopes, but that is fine because forward_with_prelu returns 1 when the fast path is off.

The kernel side needs more work. depthwise_fast has to take the slopes and apply them on each of its branches: the stride above 2 fallback through depthwise_ref, the whole-plane case, and the AVX-512 3x3 kernels. When slope_count is 1, every channel uses slope 0.

The test should check two things. A PReLU that is the sole reader gets fused. A blob that a pooling layer also reads is not activated before the pool sees it. In every extraction order and on every ISA, the output should match non-light mode bit for bit.